The test that checks runs taken in one call against one call each does not cover a port hook that starts an emulation run of its own in the middle of an interrupted run. That nesting can disturb the outer run's budget and count. It should be covered so that the equality holds in that case as well.

Today in_hook_seeing records the current run, Z80_IPeriod, Z80_ICount and PC, then returns in_hook's value XORed with Z80_IPeriod. The test's budgets range from a few cycles up to lengths the core joins. The long trap takes cycles away, and HALT ends runs early. None of this re-enters the core from inside a hook. A nested z80_emulate call from an IN handler rewrites the period and count that the interrupted run resumes with, and nothing checks that case now.

I'll have the hook, when (port & 0x1F) == 0x07, call z80_emulate with (port >> 8) % 50 cycles. Deriving the budget from the port keeps it deterministic, so both ways of running see the same nested runs. Before the call I save current_run and restore it afterwards, because on_run will otherwise leave the nested run's number behind. I'll also extend the test's comment to name this case. The test should then show that runs taken in one call still equal one call each, even with nested runs that set the budget the outer run continues with.